The real-window export test runs the fake phone only over a UNIX socket, the same transport the wire suite already covers. The TCP form of the usbmuxd address ("127.0.0.1:port") is never exercised end to end, so the app's handling of that address form is untested. The test should cover it.

Today exportToAFakePhoneOnTheWire builds a fakephone::FakePhone with default options. socketAddress() then returns "UNIX:" plus the socket path, and that value goes into USBMUXD_SOCKET_ADDRESS. Since the wire suite already uses a UNIX socket, this test can switch to TCP at no cost in coverage. I'll pass an Options with tcp set to the constructor so the app has to parse and dial "127.0.0.1:" plus the port. I'll add a comment saying why this test differs from the wire suite.

One edge case is that setOptions could later overwrite the transport mode. It already restores options.tcp after assigning, but it reads that value back out of d->options. The cleaner fix is to store tcp once at construction in State and have socketAddress() and setOptions use that copy. Then the transport can't drift partway through a test. The test should still show phone.listening() and a full export round trip over TCP.